When the collector export marks the Purchase Order lines EN COLECTORA on a SQL Server and the link drops at the COMMIT itself, the export treats it as an ordinary failed marking. It rolls back, records a failed script, and puts the folder back. The server may well have carried out that COMMIT, which would leave marked lines with their files undone. Instead, such an outcome should be called unknown and the operator told so. The export should then reconnect and settle things by what the database actually holds. If even that check cannot be read, it should be left as a stopped export for the next run to settle.

Today `ExportacionColector::Marcar` joins the statements into a `BEGIN TRANSACTION` batch, runs it, and then issues the COMMIT. On any error it takes the provider's first error description, tries a `ROLLBACK TRANSACTION`, sets `w.mError`, and writes the batch to the failed-script table through `GrabarErrorAux`. It returns that description, and `Ejecuta` takes any non-empty result as "not marked" and undoes the new pair. That is wrong when the error comes from the COMMIT and means the answer was lost rather than refused. `GrabacionInforme` already knows this case through its private static `ConfirmacionIncierta`: SQLState 08007, or a server's timeout (HYT…) outside SQLite.

I don't want a second copy of that test. I'll move it onto `DB_Dll` as a const member that reads `gCnn.Errors()` and `gCnn.Dialecto()`, and have `GrabacionInforme::Corre` call `db.ConfirmacionIncierta()`. Both callers then judge an uncertain COMMIT the same way. The SQLite exclusion has to stay, because a timeout on the embedded file is not a server that might have finished the work.

`Marcar` gains an out flag, `Incierta`, set right after the COMMIT attempt and before the errors are cleared. The failure bookkeeping (`mError` plus the error-table entry) moves into a separate `AnotaFalla`, called only when the outcome is not uncertain. An uncertain marking must not be logged as failed until we know it failed. `Ejecuta` can then note it later if the check shows nothing marked. In the uncertain branch `Ejecuta` tells the operator the link was lost at the confirmation and that it will reconnect and verify. It then calls `RecuperaConexion` and asks `Marcadas(marca, c.lineas)`. If the lines are marked, the new pair stays and the earlier pair's copy goes. If they are not, the folder returns to how it was. If the check itself fails, the optional is empty. That case must not guess either way, so it stays a stopped export, and the next run settles it against the database.

The cases worth pinning down are these. The COMMIT took effect, and then the connection closed. The COMMIT was lost before the server acted. The reconnect succeeded, but the count query errors (a deadlock, 1205). The re-check must not re-run BEGIN, UPDATE or COMMIT on the new session, because re-marking would hide the very question we're asking.

The test needs a real TDS peer, so it uses `ServidorTdsPrueba` and skips when none is listening. For each case a scene scripts the COMMIT behaviour and answers the `SELECT COUNT(*) AS N FROM C_MV_CPTEINSUMOS` check with 4 or 0 depending on whether a COMMIT was confirmed. It also answers the AUX_ERR and KEY_COLUMN_USAGE queries. The `AntesDeMarcar` hook swaps `gCnn` to the server connection just before marking, and afterwards the local connection is restored.

The test asserts that the "Se perdió la comunicación…" warning appears. For the confirmed case it expects the "Se verificó…" ending followed by "Exportación Finalizada.", the earlier header content, and the same file names as before. For the lost case it expects "No se hizo la exportación" and "La carpeta quedó como estaba.", with the folder identical. Neither case may leave `~velmora` names behind. The server must show exactly two sessions: the first holds the COMMIT, and the second starts with the count query and has no BEGIN, UPDATE or COMMIT. For the unreadable case it expects the "No se pudo verificar…" message with nothing marked locally. A cancelling re-run then marks 7, finishes, and restores the original file set.